Change detection currently writes the checksum file as soon as it decides that a collection should be reported, before the report has gone anywhere. If the report then never reaches the agent, the next run sees a matching digest and sends nothing until the snapshot period runs out, so the change is lost for that whole period. The checksum file should be updated only once the report has been delivered. Separately, if the clock is set back, a stored report time that lies in the future should not block snapshots until the clock catches up with it.

Today `checkSumMD5Handler::ValidateDataChanged` hashes the collection, compares the digest with the stored checksum, and whenever it decides to send after the hashing has succeeded it calls `recordReport`, which writes the new digest with the current time through `cfgService_->SetChecksumConfig`. `ClearChecksumFile` does the same for the case with no usable stored record. The result is a `(send, expired, error)` tuple, and the write error travels in that error slot. The comment above the final return accepts that "a failed write still reports". The real problem is the reverse case. The write succeeds, but the collection that `collect` returns is never delivered. The file then claims the report happened, so the next comparison finds no change.

The fix is to stop deciding and recording in one step. I want the decision to carry the record it would have written, meaning the digest and the current time, as an optional value. A separate `CommitReport` on the `Handler` interface stores that record later. In `kvaneImpl::collect` the record turns into a callback via `afterDelivery` and travels back with the collection. `Process` and `collect` then return a three-part result instead of a pair, and the catch path in `Process` passes a null callback. I considered having the caller recompute the digest after delivery, but that would repeat the hashing and stamp a later time than the decision used. Writing early and rolling back on failure is fragile. A fourth tuple element would also work, but once there are four fields a struct with named members (`Send`, `Expired`, `Err`, `Record`) reads far better at every call site.

The edge cases need care. An absent collection yields an empty decision with no record. A hashing failure still sends but carries no record, because there is no digest to store. A configuration error sends nothing. Unchanged within the period yields nothing. The time in the record is taken when deciding, not when committing. Write failures no longer show up in the decision at all. They come out of `CommitReport`, so whoever runs the delivery callback has to log them, and I still need to check how `afterDelivery` and the callers of `Process` handle that. In `snapshotExpired`, the current test `due < now` never fires when the stored time is ahead of the clock. I'll add `sent > now` so that a clock set back counts as expired, and update the comment to say so.

Beyond this header and its implementation, `collect` has to use the struct fields, and the checksum-failure logging is worth pulling into a small helper since it stays the same. The tests' decision table also needs updating.

The tests should show that deciding never writes. A store that cannot be written must change no decision and produce no error, while the decision still carries the record. The old `rewritten` column becomes "the decision carries a record". I also want a case where the stored time lies after now, which must come out as expired and sending.